When the host window is destroyed (at start-up and at every teardown), the application stops the VPN by posting to the local service on the window thread. That call uses the same waits as any other request, up to 90 seconds for the reply alone. A slow or silent service can therefore freeze the window thread: the window may not come up, or the application may not exit. The stop sent from the window thread should give up within about two seconds whatever the service does. The request itself should not change, and the start and ordinary stop requests should keep their current generous waits.

Today `VpnManager::Stop` calls `PostRequest` with the path and an empty body. The `HttpPost` it builds carries one knob, `reply_limit`, which defaults to 90 s. Connect and send rely on whatever WinHTTP applies by default, and the existing comment says Wine's WinHTTP waits for a reply head for ever unless a limit is set. `HostWindow::OnDestroying` calls `Stop()` on the window thread, so the service decides how long the UI is blocked. Shortening only `reply_limit` is not enough. A service that accepts slowly or stalls while reading would still hold the thread through the connect and send defaults.

I'll replace `reply_limit` with an `HttpLimits` struct holding connect, send, receive and reply durations. Its defaults are WinHTTP's documented values: 60 s, 30 s, 30 s and 90 s. They are set explicitly, because not every WinHTTP applies them. `PostRequest` takes the limits as a defaulted parameter, so `Start` and `Stop` keep the defaults. A separate `StopOnWindowThread` passes a short set: 500 ms for connect and for send, 1000 ms for receive and for reply. I'm adding a second method rather than making `Stop` itself quick, because a worker that stops deliberately can afford to wait for a slow service. The header also exposes the worst-case sum, `kWindowThreadStopLimit`. That sum adds connect, send and reply but not receive, on the assumption that reads happen inside the reply-head wait. `PostHttp`'s contract should say that a limit of 0 or less counts as 1 ms, and the Win implementation needs a look to apply all four limits.

Tests should pin down several things. Both stops send the identical request and differ only in the limits recorded by the fake. `Start` keeps the default limits. Connect plus send plus the larger of receive and reply stays at or under 2 s. Against a loopback listener that never answers, the Win test should fail at `kReceive`, take at least the reply limit (minus a small margin), and finish well under 20 s, which is enough to tell it apart from the defaults.